The report preview window keeps every laid-out page of a report in memory for as long as it stays open, and printing reuses those stored pages. With large reports this makes memory grow with the size of the report. The preview should keep only what it needs to draw the pages again, both when it shows them and when it prints them.

Today ReportPreview holds a RenderedReport in m_report, which is every page already laid out. paintPages loops over m_report.pages with a QPainter, and printReport hands the same object to printRenderedReport. That means the whole report lives in the window until it closes, and report() returns a reference to it. The shared report code is gaining a ReportDocument that holds the template, the named values and the rows set aside, and can lay the pages out on demand through layOut with a page sink. So I am switching the member to m_document. Painting streams each page to a PagePainter, and printing goes through printReport(const ReportDocument&, ...).

I still want a constructor taking a RenderedReport for callers that already have pages. It should wrap the pages in a ReportDocument and delegate to the new constructor. The window title and printer setup now come from title() and pageSize(). report() can no longer hand back a reference, so it returns a RenderedReport by value from render(), meant only for tests. Those tests should check that the page count and the printed pages match a fresh render, and that printing twice gives the same output.